The weather-tile layer's tile cache grows with the view: it makes room for every tile in view times the number of time slices in the overlay. A large frame or a long series can therefore hold a great many tiles in memory, with no fixed ceiling. The cache should instead hold at most kTileCacheSize tiles. A tile stored beyond that should push out the one least recently read, and stale tiles should never be kept. Memory use should stay bounded, even if a long loop then downloads its tiles again each round.

Right now every calcTransform call ends in fitTileCacheToLoop. That sets the cache maximum to the larger of kTileCacheSize and the tiles in view times max(1, m_numTimeSlices), so the limit follows the frame size and the series length. When the series list changes while the loop is animating, setupCurrentSeries also calls holdLoopTiles. That reads every slice's tiles in view through cachedTile so the cache's recency order favours the slices still listed. The two exist together so that a loop whose tiles are in plays on without any downloads. The cost is a cache whose size nothing bounds.

I'll drop both helpers and leave the cache at its fixed maximum. I need to check that the maximum is still set to kTileCacheSize where the cache is built, because fitTileCacheToLoop was what kept resetting it. Keeping holdLoopTiles under a fixed limit makes no sense. Reading every slice's tiles would just reshuffle recency among more tiles than fit, so it goes too. cachedTile already throws out expired tiles when it reads them, which keeps the "never stale" promise. The accepted trade-off is that a loop over more tiles than the cache holds fetches them again each round. The header comment has to say this instead of promising a download-free loop.

For tests I'll add a read-only count of cached tiles. With a 1280×768 frame (twelve tiles in view), moving between column groups should request twelve tiles for a new place and none for one still cached. Revisiting the first place has to protect its tiles, so the third place evicts the second's. The count should never exceed 24 and should end at 24. A second test should pin down that a small-frame loop over more tiles than fit asks for them again each round. The two old tests that assumed the whole loop stays cached go away.